The playback test fixture carries more than the tests need. Its fake window counts title repaints, which probably no test relies on, and the engine is built with a long block of named fields. I want the fake window to keep only its buttons, sliders and busy count, and the engine's construction to be short. A brief comment should say why three measuring threads are used. This makes the fixture quicker to read.

Right now FakePlaybackWindow keeps a titleErased counter that its EraseTitle override increments, next to the busy count. The fixture builds CPlaybackEngine from nine designated fields: media, mci, mixer, dialogs, files, messages and tasks, then log set to nullptr and measureThreads set to 3. I'll drop the counter and make EraseTitle an empty override. I keep the override rather than removing it, since CPlaybackWindow probably requires it, and a no-op matches how RepaintPlaylist is already faked. Before I do this I need to search the tests for any read of titleErased, because removing the field would break such a test.

For the engine I'll switch to positional aggregate initialization in the same order. Designated initializers must already follow declaration order, so the order carries over unchanged. The risk is that later edits to the options struct could shift values silently. The reference members would probably fail to compile if misplaced, but nullptr and 3 could land in the wrong field. The comment I add stating that three threads measure lengths records the intent next to that bare 3. The existing playback tests should pass unchanged, and that is what I'll check.